The quick path of ocuvis-render (reading options, loading, reporting, writing bytes) is meant to stay clear of Qt Gui, but its header still pulls in QByteArray and writes images through Qt byte and string types. Writing should work from plain standard-library bytes and names so this part carries less Qt.

This header declares WriteImageBytes and WriteStreamBytes taking a const QByteArray&, so every caller must build a Qt buffer. The implementation converts the name with QString::fromStdString for WriteFileBytes and turns the failure back with toStdString. Nothing here needs Qt: the bytes are opaque and the name is already a std::string. The encoders are moving to std::string buffers (EncodeImage, EncodeOpaquePng), so I take the bytes as std::string_view. That accepts a std::string without copying and doesn't tie the writers to one owning type. I drop the QByteArray include.

WriteFileBytes probably also has to take a string_view and a std::string name and return a std::string failure. That still needs a look. Writing to the stream needs an explicit cast of size() to std::streamsize. The suffix checks done through QFileInfo move to a shared lower-case extension helper. Tests should pin down that the written bytes match exactly, including embedded zero bytes and an empty image, and that a failed write still reports "cannot write '<name>'".